The demo-link tests and the editor-server tests each define their own make_model(), and the two are word for word the same. Each builds a model with a track "b" holding two keys and a track "a" holding one key, then clears the pending changes. The keys tests build their model with the same three-step set-and-clear sequence. These copies can drift apart without anyone noticing, and every new test file would need yet another copy. The standard test model and the way a model is built from a list of tracks should each be defined once and shared by every test file that needs them.

Right now the demo-link test file has a local make_model() that returns an EditorModel with two tracks in the order "b", then "a". Track "b" holds keys at rows 0 and 48 with a linear and a ramp key. Track "a" holds one step key at row 12 with value 7. The function calls set_tracks, then take_changes so the model starts with no pending changes, and returns the model. The editor-server tests have the same function, differing only in the comment, and use it for the fixture's model member and to reset model inside looped cases. The keys tests have their own three-track make_model(), but its last steps are the same: construct a model, set_tracks, take_changes, return.

The problem is duplication, not a bug. Both copies hard-code key rows and values that the tests then check. In the demo-link file, get_track("a") has to find one key at row 12, and the indices of "b" and "a" matter too. The comment about a refused track keeping its index and "a" becoming the demo's track 2 depends on the exact layout. If one copy is edited and the other is not, the two suites quietly start testing different starting states.

I plan to add a shared test-support header, editor_models.h, in the support namespace that the tests already use for TempDir. It will hold two helpers. editor_model_of(tracks) does the set_tracks and take_changes steps. two_track_model() builds the "b"/"a" layout, probably on top of editor_model_of. In the two files that use that layout, a using-declaration keeps each call site short. I'm not moving the keys tests' three-track layout into the header, because only that file uses it. That file only needs editor_model_of, so its own make_model() keeps its track list and hands off the construction.

One thing to check: two_track_model() must keep the track order, key rows, values and types exactly as they are, and must still clear the pending changes. Some tests call take_log or take_changes early and expect no leftover changes from setup. If editor_model_of ever stopped calling take_changes, the first changes a test sees would include the setup writes. EditorModel is returned by value, so it has to stay movable, which it already is since the current copies return it that way. The build setup probably needs the new header on the test include path. I still need to check how the test targets find existing headers like temp_dir.h.

The change is mechanical. Every make_model() call in the demo-link tests becomes two_track_model(), including the m2 in the bad-message cases and the model that is topped up to max_editor_tracks. The editor-server fixture and its two looped resets change the same way. In the same round I'm also tidying EditorModel's undo and redo into one step_history(bool forward), with inline undo() and redo() that call it. Both still return false with "nothing to undo" or "nothing to redo" when their history is empty. Undo still writes each cell's before value in reverse order, and redo writes each after value in order. Moving an edit between the two stacks keeps the ids paired with their edits.

No new test is needed. What matters is that the existing suites pass unchanged, because they already pin the starting layout: the row-12 step key on "a", the index behaviour, and the limit test that starts counting from track_count(). They also cover undo and redo behaviour through the keys tests.